A burst of file changes in a watched folder (creating, renaming and adding several files) should lead to one refresh of the file list once the folder has settled. Reacting immediately to each change is wasteful and gives flickering, half-updated listings.

The test runs a shell command that touches new.mp3, renames old.mp3 to renamed.mp3, creates note.txt and six more .mp3 files. It counts modelReset signals in fills and waits until the model shows 9 entries. Right now the watcher presumably refreshes the model as soon as the first change arrives. A burst like this then causes repeated rescans and intermediate states. I want the refresh to fire only after the folder has been quiet for 100 ms, restarting the wait on every new change. A single-shot timer that each watcher notification restarts is simpler and more predictable than a fixed throttle interval. A throttle would still refresh in the middle of a burst.

To pin this down, I check the model 50 ms after the command. It should still show the old count of 2, because no refresh may have happened yet. Then the existing QTRY_COMPARE with a 2000 ms timeout confirms that the debounced refresh does arrive and gives 9 entries. The watcher code itself has to change to use the debounce; that part still needs a look. The fills counter should probably also end up showing one reset, not many.